The tree's public interface currently exposes internal hooks, such as the state-change entry point, the offset setter, painting helpers and window-creation overrides. Any outside caller can invoke them and bypass the tree's own bookkeeping. These should be reachable only by the tree and its descendants. Copy, cut and paste must keep working exactly as they do now, and the existing tests must still be able to exercise those internals.

Copy and cut both go through a helper in an anonymous namespace. It takes the tree by reference plus a reference to the tree's FClipboardData slot. It cancels any pending cut or copy, clears the slot, marks the cut/copy nodes, and calls DoStateChange with the pending state. Then it builds a TLTDataObject for the tree, records it in the slot and hands it to OleSetClipboard. Once DoStateChange moves to protected, that free function can no longer call it. The other tree calls it makes may also stop being public. I could add a friend declaration, but that leaves an outside function with privileged access. Turning the helper into a member taking only the pending state is cleaner. It also makes the slot parameter pointless, because it can assign FClipboardData directly. The header needs a non-public declaration for it, and the order of steps stays the same, including setting the slot before OleSetClipboard.

Tests that called these hooks directly, including qualified base calls like TBaseLazyTree::DoIncrementalSearch and PackArray, need a small derived test type that re-exposes them. A test should confirm that copy and cut still enter their pending states and register a data object. It should also confirm that cut does nothing on a read-only tree, and that both do nothing with an empty selection.